Two of the C test programs each carry their own identical copy of a helper that builds a path from a folder and a file name, reads the example file, and exits with a message when it cannot. Keep one shared version beside the common file reader so the test programs cannot drift apart.

The shared header already gives the C test programs `read_file`, which returns a NUL-terminated block of up to 64 KiB or NULL. Two test programs each define a static `read_example` on top of it. That helper joins `dir` and `name` into a 1024-byte buffer with `snprintf`, calls `read_file`, prints "cannot read" with the path to stderr and exits with status 1 on failure. The two copies match exactly, so I move the helper into the header and delete both local definitions. The header comment then speaks of readers, plural.

I mark the new helper `static inline` so a program that includes the header but never calls it probably gets no unused-function warning. Whether `read_file` itself already avoids that warning still needs a look. The helper calls `snprintf`, `fprintf` and `exit`, so the header has to pull in stdio.h and stdlib.h itself. I still need to check its includes for stdlib.h and `exit`. Behaviour stays the same, so the existing tests should pass unchanged. I also keep the path truncation that `snprintf` does at 1024 bytes, as it is today.